When the Weibo access token is refused, the profiles that were waiting on it are lost and never requested again after the player logs in anew. Also, if an authorisation code is already being traded for a new token, a late refusal of the old token opens the login page a second time. What is wanted: a new login requests again the profiles the refused token could not fetch, and a refusal during a login already under way joins that login instead of starting another.

Right now onTokenRejected clears both tokens, saves, and opens the login page unless m_loginPagePending is already set. That flag is cleared in onLoginSuccess and logout, and I doubt it covers the stretch after requestAccessToken hands a code to the driver. A profile request sent with the old token can answer during that stretch, and then the page opens again for no reason. onLoginSuccess also resets only kSlotAuth, so nothing asks again for profiles that failed on the old token. The driver now reports such a profile back, sendWantedProfiles holds while the token is empty, and the centre has to ask again once a login succeeds.

Reusing m_loginPagePending for this would mix up the page's own state, so I will add a separate atomic, m_codeExchange. requestAccessToken sets it just before calling the driver. onTokenRejected still forgets the tokens and saves, but it returns early while the flag is set. onLoginSuccess, startLogin and logout clear it. startLogin matters because a refused code exchange falls back to startLogin, and later refusals must open the page again. On success, onLoginSuccess also calls m_profileQueue.restart() and schedules sendWantedProfiles. Tests should check three things: a refusal during a code exchange opens no page, the profiles handed back are requested once the login succeeds, and a refusal after a failed exchange opens the page again.